Create, remove and rename requests can act on a name inside the served folder that is really a link or junction pointing outside it. Windows then acts on the link's target, so clients can reach files beyond the folder. Such names should be refused with an access error.

CheckChange vets a name before a change in a directory. Today it only rejects names the access rules forbid (NFS3ERR_ACCES) and paths longer than MaxPathChars (NFS3ERR_NAMETOOLONG). It never asks where the name leads. Windows follows links and reparse points, so a remove or rename through such a name can land outside the served folder. The handle table is gaining a check that follows a path through every link and reports whether it ends up outside the root, and objects now carry a Placed mark once their real location has been checked. I will use both here.

If FindKnown already has the object and it is Placed, I skip the walk. Otherwise I call LeadsOutside on the joined path and return NFS3ERR_ACCES when it reports true. Objects made from a listing, other than those marked as reparse points, are not yet Placed, so they still get checked. A name that does not exist yet, as in a create, should probably pass; I need to confirm how LeadsOutside treats a missing path. LeadsOutside is not const, so CheckChange and its callers need a look for const-ness.

Tests should cover these cases:
- A junction to an outside folder is refused on remove and rename.
- An ordinary name is allowed.
- A new name for create is allowed.
- An already Placed object is allowed.